Several CLI test fixtures (search, export, setlinks, set) each repeat the same two chunks of boilerplate. One chunk opens a fresh Main album through AppSession with scripted prompts and closes it. The other launches pelorin-cli with --home through QProcess, waits for it to finish, and reads stdout, stderr and the exit code. Every copy has to stay in sync, for example on the timeout or on how a crash is reported. I'd like this shared so the CLI tests read as what they check, with the behaviour unchanged.

Today each fixture does the same things by hand. It builds an AppSession on the sandbox home, opens the album with ScriptedPrompts, and sometimes fills the catalog (fillThree, fillAlbum). It then takes albumFolder() and asserts that close() returns an empty error. For the CLI it starts PELORIN_CLI with "--home", home.path() plus the arguments, waits up to 60000 ms and decodes both streams as UTF-8. It returns the exit code, or -1 when the exit was not normal. The export fixture also sets the working directory when a folder is given. I'll move both jobs into a shared test support header. One helper creates the Main album, optionally running a fill callback on the catalog, and returns its folder. The other runs the CLI with an optional working folder and returns out, err and code. Each fixture then only adapts the result: search splits out on newlines, skipping empty parts; export keeps it whole; set and setlinks pass err through the optional pointer.

One thing changes in kind. ASSERT_TRUE inside a helper only returns from that helper, so the search and export SetUp will no longer stop at the first failure. The helper must still record the failure so the test goes red. The runner has to keep the timeout check, the -1 for an abnormal exit, and the rule that an empty folder means the test's own directory. The existing tests are the check that behaviour is unchanged.